The parser's "expected token" hints on a syntax error are incomplete. After a full condition such as `WHERE a = 1` they omit the operators that could still extend it, and after a bare `WHERE` they offer only an identifier. Hints should list every token that could validly come next.

The ExpectedTokenHints test pins two cases. For `SELECT a FROM t WHERE a = 1 index`, the hint starts with `;` but then names only clause-level follow-ups (GROUP, HAVING, UNION, INTERSECT, MINUS, ORDER, `)`). That suggests the expected set is gathered after the condition has already been reduced, so comparison and logical operators like `<`, `>`, `=`, IN, IS, LIKE, AND and OR never appear. For a bare `WHERE`, only IDENTIFIER is offered, although a condition can probably also start with `(`, CASE, NOT or CURSOR. I want the expected set to reflect every alternative the grammar still allows at the failure point, including tokens that continue the current expression.

Once the parser side of that is fixed, the test expectations have to change. The first case keeps `;` first and lists operators before GROUP and `)`. It no longer names HAVING, UNION and the rest, which probably means the names list is capped or ordered in a way I still need to check. The second case should lead with `(` and name IDENTIFIER, CASE, NOT and CURSOR. The test should pin down both the ordering and the exact contents, so a later regression to the narrower set gets caught.